`tags write` has three problems. A name spelled differently from the stored item ("ALBUMARTIST" against "Album Artist") adds a second item instead of replacing the first. An item with several values keeps its extra values. A name that none of the chosen formats can hold is dropped without a word. Users also cannot find out which item names the program knows. Write and remove should refuse, by name, any tag format the file cannot carry, not only a Vorbis-only request. `tags write --help` should print the usage and the known item names with their fields.

Today WriteCommand reads the file's tags into a CTAG and calls SetItem for each NAME=VALUE. SetItem only updates the first item whose name matches exactly, or appends a new one. That explains the two write bugs. An item loaded from a Vorbis comment or an APE key keeps whatever spelling the file used, so a user's "Album Artist" never meets "ALBUMARTIST". An item stored with several values has its first value replaced and the rest survive. I want one call that gives the item all its values anew. It should match any spelling of a known item, drop the extra values, and append under the known item's own name, or the given name for a free one. CTAG gains ReplaceItem for that. On the loading side, LoadAPE and LoadVorbis now pass keys through ItemNameOf, so loaded items carry the canonical names ReplaceItem expects.

The container check also needs rework. The only guard is the vorbisOnly test: it fails when the formats, minus the present-only bit, are exactly Vorbis and VorbisContainerOf finds no container. Asking for "ape,vorbis" on an MP3 passes straight through, and Lyrics3 on a file with no audio stream only fails later as "nothing was written". Adding more ad-hoc conditions here would spread container rules into the command. I would rather ask one place, WriteTagsToFile and RemoveTagsFromFile, which return a TTagTargetResult with the TagResult, the FailedFormats and a Refusal. RefusalText turns a refusal into a message, with a flag for write versus remove. Once that exists, the vorbisOnly block goes. The failure messages read FailedFormats from the returned result rather than from the CTAG object. RemoveCommand no longer needs its own CTAG at all.

Silent drops need a check before anything is written. I first work out the formats actually targeted: the concrete bits of formats, plus tag.PresentFormats() when the present-only bit is set. When nothing is targeted I skip the check, and the later "no tag of the chosen formats can be written" path handles that case. Otherwise every assigned name must be held by some targeted format, via FormatsHolding. If not, the message depends on the name. An unknown name gets "unknown item name", with a note that only APE and Vorbis hold free names and a pointer to --help. A known name that simply has no home among the chosen formats gets "none of the chosen tag formats holds the item". This is a usage error, not a file failure, so it goes through Usage.

The help output is built from KnownItems, so it cannot drift from the table. Each line shows the name padded to a column, then the ID3v2 frame or frames ("-" when there is none), the Vorbis name in upper case, the APE key, and whether ID3v1 or Lyrics3 has a fixed field for it. I check for "--help" as args[1] before argument parsing, so it works without a file. The text also states that an empty value removes the item and that the last of repeated names wins.

Edge cases I want covered:
- A name given twice: the last ReplaceItem wins, which matches the help text.
- Present-only on a file with no tags gives a zero target, so no name check runs.
- The Ogg failure without the external program must still leave the file byte-identical.

For tests, the existing failure cases change. Lyrics3 or Vorbis on a plain non-audio .mp3 is now refused as holding no recognised audio stream, and the file stays untouched. The Ogg case has to use a really encoded Ogg, since a junk file would now be refused before the runner matters. I'd add a test that formats a container cannot carry are refused by name, for both write and remove. I'd also add tests for the unknown-name and unheld-name usage errors, for replacing an item across spellings and values, and for the --help listing. The info tests that need arbitrary tags on arbitrary bytes should write through CTAG directly, because the command now refuses such files.